The file helpers and their tests assume Linux. The tests make symbolic links, which Windows only allows for administrators. They also expect JoinPath to put '/' between relative parts, expect differently spelled names to be separate files, and check POSIX permission bits, so they cannot pass on Windows. Nothing checks that Windows paths behave: backslash separators, drive roots like "C:\", folder names with accented letters, and a file system that ignores letter case. The helpers need to work on Windows, and the tests need to say what each system should do, so both platforms can be built and tested with confidence.

Right now the file tests are written against POSIX. They include unistd.h and create three symlinks unconditionally in ExistenceTellsFilesFromFolders. JoinPathAddsOneSeparator expects "rel" and "x" to give "rel/x". FindIgnoringCase assumes "ASIGNOMT.DBF" and "asignomt.dbf" can sit side by side as two files. The permissions test calls chmod and expects 0640 to survive an atomic write. The library side is moving to an OS layer (os_file.h) that supplies OsPathSeparator, OsProcessId and OsErrorKind. It also adds FolderOf, BaseNameOf, ListFolder and CreateFolders to the files header, so the tests have to follow the new surface and the two systems.

I want each test to state what it expects on each system instead of only being skipped wholesale. For existence checks, the plain file, the plain folder and a missing name mean the same thing everywhere, so I keep those cases. I tag each case with whether it is a link, and skip link cases only when test::RunsOnWindows() is true. Windows still covers half of the test. For JoinPath, the absolute '/' cases stay, because the header says a folder written with '/' keeps using '/'. The relative case, where no separator is present, now expects OsPathSeparator(), since that is the documented fallback.

A separate Windows-only test pins down the tricky behaviour. A backslash folder keeps backslashes. "C:\" joined with a name does not double the separator. A trailing backslash on the folder plus a leading one on the name collapses to one. "C:/VTEMP" keeps '/'. FolderOf must return "C:\" for "C:\T.DBF", not an empty string or "C:". It must also treat mixed separators, as in "C:/a\b/T.DBF", by the last one of either kind. BaseNameOf must cut at a backslash. The test then builds a real folder under the temp dir with backslashes and "Niños" written as UTF-8 bytes, which checks that the OS layer converts to wide paths instead of using the ANSI code page. It creates the folder with CreateFolders, reporting the error code on failure. It writes "proft.dbf", finds it as "PROFT.DBF", reads it back through the upper-case spelling, and checks that ListFolder returns only that one entry.

The FindIgnoringCase test needs a Windows branch. Writing "ASIGNOMT.DBF" after "asignomt.dbf" exists overwrites the same file and keeps the lower-case name. So on Windows I check that the lower-case spelling reads "upper", that lookup returns the existing spelling, and that a missing folder still gives "", and then return. This matches the working-set change, where RemoveStaleCopies only deletes another spelling when the target's own spelling is also listed. Without that check it would delete the table itself on Windows.

The permissions test is pure POSIX mode bits, so it is skipped on Windows. It still uses chmod, which means sys/stat.h stays; only unistd.h goes. I need test_system.h for RunsOnWindows and os_file.h for OsPathSeparator.

What the tests must pin down is the separator choice, root handling in FolderOf, and case-insensitive lookup returning the spelling actually on disk. On Windows they also cover the write-then-find round trip through a non-ASCII, backslash path. The Linux expectations must stay exactly as strict as before, so the port loosens nothing there.